When the pty device simulator gets SIGINT or SIGTERM mid-session, its handler deletes the link and quits on the spot. The session report never prints and the host bytes are not written to the record file. The link path also has to fit a fixed buffer, so a longer --link is refused with the misleading "--link PATH is needed" message. A stop signal should end the session in normal code: hang up, remove the link, print the report, write the record and exit with a failing status. Any link length should work.

Today sim_main_run copies opt.link_path into the global sim_main_link and installs sim_main_on_signal for SIGINT and SIGTERM. That handler calls unlink and _exit(1). It skips everything sim_main_serve would do after sim_serve returns: sim_main_report, the fwrite of res.host_bytes to the record file, and the fclose and error check in sim_main_run. The fixed buffer exists only so the handler can reach the path, and it forces the length check that rejects long paths with the wrong message. The boot emulator program had its own scheme, a self-pipe whose read end went into boot_options.stop_fd. It is moving to a shared stop.h, where the handler probably only records the signal, stop_requested() reports it, and stop_signals_guard installs the handlers for its scope.

I'll use the same shared module here, not a second self-pipe. The pty gets a stopped callback, sim_main_stopped, that asks stop_requested(). sim_serve then ends the session the way it ends any other: it hangs up and removes the link in normal code. sim_serve and the pty type still need a look, to add the stopped field and to make sure it is polled often enough that a signal during a blocking wait is noticed. Once sim_serve returns, the report and the record write run as usual. Then sim_main_serve returns 1 if a stop was requested, so later sessions do not start and the exit status shows the interruption. With the global buffer gone, the strlen check goes too, and any path is accepted.

A test should start the simulator with --link and a record file, wait for the link, and send each of SIGINT and SIGTERM. It should then check that the process exits with status 1, that the report reaches stderr, that the link is gone and that the record file exists. That mirrors the new bootsim test.